The hand-written JSON reader that feeds SAX callbacks parses objects and arrays in two separate routines. Apart from keys and the closing bracket, they are near-identical copies of the same loop. Any fix to separator handling, end-of-input checks or callback results must be made twice, and the two copies can drift apart without anyone noticing. I want one body of logic for both kinds of container. Callbacks, results (Read, Unsure, Refused) and the depth limit must stay exactly as they are today, so that existing callers and tests see no difference.

Today `value` dispatches `{` to `object` and `[` to `array`. Each routine steps past the opening bracket, calls `start_object` or `start_array` with size -1, and returns Refused if the handler declines. Then it skips space and handles an immediately closing bracket as an empty container. Inside its loop it reads one element, skips space, and either closes, continues on a comma, or returns Unsure. The only real differences are the closing character, the start and end callbacks, and, for objects, reading a quoted key, calling `key`, and requiring a colon before the value. Everything else is duplicated line for line.

I'll merge the two into a single routine that takes the depth and a flag saying whether this is an object. The flag picks the closing character, the start callback and the end callback. The key-and-colon step runs only when the flag is set. I could have passed the callbacks in as function pointers or written a template, but a plain boolean keeps the control flow readable, and the branch costs nothing worth measuring.

The edge cases need care so behaviour stays identical. An empty container should close only on the first pass, directly after the opening bracket and whitespace. Later passes shouldn't accept a bracket where an element belongs, so `[1,]` and `{"a":1,}` still return Unsure. I'll track that first pass in the loop header. After each element, a close bracket breaks out of the loop. Running out of input or meeting anything other than a comma returns Unsure, as before. Both ways of closing, empty and after the last element, reach one exit that steps past the bracket and returns `Called` on the right end callback. Nested values still go through `value(depth + 1)`, so the `kDeepest` check is unchanged. Object keys still have to start with a quote and go through `string`.

Tests should cover both kinds of container: empty ones, ones with a single element and with several elements, and nesting. They should check that trailing commas, a missing colon, a key without quotes, and input that stops mid-container all give Unsure. They should also check that a false return from each of start, key and end gives Refused, and that the order of callback events matches what the two separate routines produced.